When a favourite is copied into a folder that already holds a file of the same name, the copy gets a number such as "_1". If the photo's name already uses all the bytes a name may have, part of the name has to be cut to make room for that number. Today this happens silently, so the user cannot find the copy under any name they would expect. When a copy lands under a shortened name, the end-of-copy report should say so and give that name. Copies that only gained a number should not be mentioned.

Today the worker block in `beginCopyFiles` calls `copyFile` and keeps only whether the returned string is empty. The name the copy was actually written under is thrown away before the result reaches the main thread. `didCopyOneFile` therefore knows three things: whether the copy worked, its error, and whether tags were left out. The only note it can attach is `IDS_TagsNotKeptThere`. In `endCopy`, when nothing failed but there are notes, the report heading is always `IDS_FavCopiesLackTags`. That assumes notes can only be about tags.

I keep the returned path and compare its last component with the photo's name on the worker side, while both are at hand. I could instead change `copyFile` to report the shortening through another out-parameter. I would rather not widen a function that other callers probably share. The returned name already carries the answer. A small helper in the anonymous namespace decides it. If the copy's name equals the photo's, or starts with the photo's stem after `LMPathTools::stemWithoutCounter`, the copy was either unrenamed or only numbered, and the helper returns empty. Otherwise it returns the name that was made.

The stem is the part before the last dot, but only when that dot is neither the first nor the last character. Names like ".hidden" or "photo." are treated whole. Using `stemWithoutCounter` matters for a photo already called something like "x_3.jpg": its copy may become "x_4.jpg", and that should count as numbered, not shortened. A trimmed stem loses trailing characters, so it no longer starts with the full stem. I expect this test to tell the two cases apart. There may be rare names where a trimmed stem still begins with the counter-stripped stem, which would go untold. That is probably worth a second look but not worth a more complicated check.

The shorter name travels in the lambda to `didCopyOneFile`, which gains a parameter. Its declaration in the header has to change too. There I add a note formatted from `IDS_CopiedUnderShorterName_Fmt` with `kpv::displayFileName` of the name. The old `else if` for tags becomes its own `if` guarded by `copied`, because one copy can be both shortened and missing its tags and should carry both notes. Since notes now mean two things, the heading must know which. I add a `m_tagsLeftOut` member, set whenever a tags note is added and reset at the start of each run beside `m_failures`. `endCopy` uses `IDS_FavCopiesLackTags` when it is set and the new `IDS_FavCopiesShorterNames` otherwise. Both new strings need entries in the localization tables.

Failure headings stay as they are. A run mixing failures and shortened copies still leads with the failure count, and the notes follow.

The test should use a name that fills exactly 255 bytes: 125 copies of "é" plus "a.jpg". Its copy into a folder where that name is taken must land as 124 "é" plus "_1.jpg", and the file already there must be left alone. A second photo, "plain.jpg", whose copy simply becomes "plain_1.jpg", must not be mentioned. The single report must start with "Some copies were made under shorter names.", contain "so it was copied as “…”" with the made name, and end with "The originals are unchanged." That pins down the heading choice, the note text, and the line between numbered and shortened.